The service tests spell the page addresses out by hand: "/MnStock" for the quote page and "/MnStock/slast.html" for the daily history, each time with its query. The same strings are typed separately in the real-market and sample-market tests, in the fetch-command tests and in the page-loader tests, and the service answers at those same paths. If a route is ever renamed or mistyped in one place, the tests and the program can drift apart without anyone noticing. I want every test to take these paths from the single agreed description of what the service serves.

Right now this test file builds its request targets from literals. DailyRows puts "/MnStock/slast.html" in front of the query, the quote check in RealMarket uses "/MnStock?qt=7203.t…", the not-found loop holds two full literal paths, and both lookups in SampleMarket write "/MnStock?qt=" out by hand. Those strings repeat what the service's routes have to be, but nothing ties the two together. That is the whole problem: duplication that can drift.

The shared contract header, common/service_contract, now exposes QuoteRoute and HistoryRoute, and the other test files are moving to them as well. So here I include that header and build each address as std::string(QuoteRoute) or std::string(HistoryRoute) followed by the query string. I could add local helpers such as the QuotePath and HistoryPath functions another test file has, but that file is itself being reworked to use the shared routes. Inlining the concatenation keeps each call site as readable as before. The query parts stay exactly as they are: sv=MN, the pg value, the date fields and k. This change is about where the path comes from. The queries are out of scope.

There is one catch in the not-found loop. It currently iterates over a braced list of string literals and copies each into a const std::string. Once the elements are std::string(QuoteRoute) + "…" expressions, the initializer list holds std::string values. Binding by const std::string& avoids a pointless copy and reads more naturally. The loop body is unchanged: it still checks that NotFoundEuc appears in the answer and streams the path on failure. The SampleMarket bad-key loop used std::string("/MnStock?qt=") + key, and that becomes std::string(QuoteRoute) + "?qt=" + key. The route constants are probably string_view or const char*, so the explicit std::string wrap is needed before appending. In the lambda the wrap also replaces the literal-plus-std::string form.

Some lines get longer, so I wrap them the way the formatter expects. The quote parse in RealMarket moves the Get call onto its own line.

Behaviour must not change, and the existing assertions pin that down. The RealMarket test still expects two daily rows for the lower-case "130a.t". The 7203.t quote must still parse to KabuKa 3004 and Zenjitsuhi -11 in fixed point. 1301.t must still return the not-found page on both the quote and the weekly history route. In SampleMarket, "13OA.t", "1E00.t", "130AA.t" and "130.t" must still get status 400. If the constants hold the same paths the literals did, every one of these passes unchanged. If a route constant were wrong, these tests would fail instead of silently agreeing with a stale string, which is the point of sharing them.